The project builder cannot generate anything for data-number blocks, list blocks or base function blocks today, so they are silently dropped from builds. These block kinds should be handed to the builder so their code is emitted like that of other function blocks.

Today the builder probably has no way to reach a block's concrete model. The abstract model is getting a virtual entry point taking the builder, a pass number and the block id, and its default does nothing: a kind the module has no record for builds nothing. FBDataNumberModel gets no override of its own yet, so it inherits that no-op and contributes nothing to the build. I am giving it an override that forwards itself, with the pass and block id, to the builder's visitFuncBlockModel. I use double dispatch instead of having the builder dynamic_cast every model, because each model already knows its own kind and new kinds can opt in without the builder growing a type switch.

The same override goes into FBBaseModel and FBListModel, each with a declaration in its header. The source file also needs to include the builder header. A null builder must be a no-op. It probably needs a look whether visitFuncBlockModel accepts these subclasses through a common base. A test should build a project containing a data-number block and check that the builder visits it once for each pass with the correct block id.